A PNG whose chunk header claims far more bytes than the file actually holds can make image loading reserve a huge amount of memory before anything fails. A file of about a hundred bytes whose IDAT length reads 2 GiB is enough. Loading such a file should fail quickly and cleanly with an InvalidDataException saying "The PNG has a chunk longer than the file." The size must not be trusted first. Valid PNGs, including ones with trailing bytes after IEND, must keep decoding as before. Reading just the width and height should still succeed on these files.

Image::DecodePixels hands the bytes to the PNG decoder. As I understand it, the decoder reads each chunk's 4-byte big-endian length and first makes room for that many bytes before discovering the data isn't there. A length of 0x7FFFFFF0 on IDAT in a tiny file therefore means a roughly 2 GiB allocation attempt. That can exhaust memory or throw something other than our InvalidDataException. The cause is that nothing compares a chunk's declared length against the bytes that remain.

I want a pass over the chunk headers inside DecodePixels, before the decoder runs. It starts after the 8-byte signature and reads each length and type. It refuses with "The PNG has a chunk longer than the file." as soon as length plus the 4-byte CRC exceeds what remains after the 8-byte length-and-type header. It stops at IEND. Doing this ahead of the decoder is better than catching a bad_alloc afterwards, because by then the allocation has already been tried. It also keeps the error type and message uniform with the other invalid-data paths, like the Lz4Image ones. Image::ReadSize only needs the IHDR at the front, so it can stay as it is. The test expects it to still return true on these damaged files.

Edge cases: the check must not reject bytes after IEND. Walking stops at IEND, not at end of buffer, so that is fine. A length exactly one byte too long must be caught as well as the absurd one. IEND itself with a nonzero length overrunning the file must be refused too. The arithmetic should be done in size_t or with a subtraction from the remaining count so it cannot overflow. A truncated header, with fewer than 8 bytes left before IEND is seen, probably also needs refusing, though I should check what the decoder does there today.

The test builds a good 4×4 PNG with EncodePng and patches the IDAT and IEND lengths in place. It checks five cases: whole, 2 GiB, IDAT length equal to good.size() minus idat, IEND claiming 5, and 16 trailing 0xFF bytes. ReadSize succeeds in every case. Refused cases throw with the exact message, and accepted ones decode to width 4.